The picture open dialog's file-type filter is missing some image formats, so users cannot pick those files through the filter. The filter should list the extra formats too. The test that pins the filter length also has to follow the fuller format list.

The test in TestForm opens the picture dialog and asserts two things about the filter the dialog received. Its length is exactly 2,218 characters, and it equals the string returned by PictureFilterText(). That second check ties the dialog to the shared format list, and the length check guards against the list changing by accident. Once I extend the format list that PictureFilterText() builds from, the string grows and the hard-coded 2,218 no longer holds.

The growth comes to 209 characters, which takes the total to 2,427. I'm keeping the literal length check instead of dropping it, because it still catches silent changes to the format table. The equality check already covers the content, so I leave it as is. I also update the comment so its number matches the new assertion. The rest of the test should pass unchanged, since it concerns file listing and the returned file name.